When the gmsh importer gives linear elements a centre node (a linear velocity with a bubble), the screen says nothing about it. A user who imports a pipe meshed coarsely in 4-node tetrahedra then sees an axis speed some per cent high and gets no hint why, or that gmsh -order 2 (10-node tetrahedra) avoids it. The import summary should say when this happens and point to the remedy, along with its other notes: points left out, sides left open, elements turned or straightened, and the pressure level.

Today gmsh_import writes its notes inline after the free-deck notice and before report_written. Each is guarded by a field on the DeckModel: point_elements, open_sides, mirrored, straightened and pressure_fixed_node. Nothing reports centre nodes. A deck whose elements got a bubble node looks the same on screen as one built from quadratic elements, yet the velocity it gives across a pipe a few elements wide is noticeably high. The linear-tetrahedron pipe test has to allow 0.16 around an axis ratio of 2.0 for that reason. The importer probably already counts these nodes in deck.centre_nodes. I need to check that the field exists and is set wherever the bubble node is added.

gmsh_import is already long. Adding one more branch to the run of notes makes it harder to read. So I will move the whole group into a file-local report_notes(const gmsh::DeckModel&) with a comment on what it covers, and call it at the same point, before report_written. The new line goes right after the points-left-out note. Unlike most of the others, it does not print the count. It explains the effect and suggests gmsh -order 2 instead, because the user needs the accuracy warning more than the number. The other messages keep their text and order, so anything that matches them on stdout is unaffected. The free-deck notice stays in gmsh_import: it depends on a local value (inexact), not only on the deck.

A test should import a small 4-node-tetrahedron mesh and find the bubble sentence on stdout. Importing the same geometry as 10-node tetrahedra, or as quadrilaterals, should not produce it. The existing notes' texts should still be present where tests check them. Separately, the tests are gaining a shared node_positions helper, and a negative-radius axisymmetric case that names the node. I will check that the helper is used where the pipe test parses node cards.